Clicking a palette button through the real window system does not reliably behave like a click. Pressing a click button hides it to reveal its pressed picture, and that seems to break delivery of the release: a button can be left held, and the next click then runs the wrong thing. I want one real press and release on any click button (launcher, backup, system info, warp, options, help) to show the pressed look while held, run that button exactly once, and restore the resting picture afterwards. This should work for any mouse button, and the release should belong to the pressed button wherever it happens.

Today `button_MouseDown` records `m_pressedButton` and hides the button's own image, so the pressed label behind it shows through. `button_MouseUp` shows the image again, plays the command sound and runs the action. The event filter treats any release while a button is held as that button's release. The existing tests only fake this: they call the slots directly or send synthetic events to a chosen widget. They even send the release straight to the pressed label, because the button is hidden by then.

Under a real window system the press gives the button widget the mouse grab. Hiding that widget mid-press probably loses the grab, so the release goes somewhere else or nowhere. If it never reaches a filtered widget, `m_pressedButton` stays set and the following click runs the stale button. I fix the cause instead of adding workarounds around the filter. The button stays visible and keeps the grab. On press, the pressed label is raised over it. On release, the label is stacked back under the image with `stackUnder`. To make the raised label cover the button fully, including any transparent pixels of the resting icon, it needs `setAutoFillBackground(true)` where `createButtons` makes it. The filter comment about the hidden button then no longer holds and should be trimmed.

The options button is the awkward case. `MyOption_Click` calls `dialog.exec()`, and the unit test closes it with a zero-delay timer that grabs `activeModalWidget()`. With real clicks through `QTest` that timing is fragile. So the dialog should run through the platform layer as `m_platform.execDialog(dialog)`. The fake platform can then record the title and answer it from a queue. The options tests' `answerDialog` moves to pushing an answer into `dialogAnswers`, which fills the dialog, clicks OK or Cancel and returns its result. Once that exists, the timer hack in the pressed-image test can go.

Visibility no longer says anything useful, since the image stays visible throughout. So the pressed-image test should compare what is actually drawn. I grab the region of `Picture1` under the button as RGB32, so alpha does not interfere. At rest it should equal the button's own grab. While held it should equal the pressed label's grab and differ from the resting picture. After release it should match the resting picture again, and the image should still be visible while held.

The real-event test replaces the synthetic one. It waits for the window to be exposed and uses `QTest::mouseClick` on the window handle at the centre of each button. A right click on Warp pops the warp menu with its one entry and plays one sound. Then a press on HELP with the release over the launcher runs HELP's "help file not found" message, starts nothing, and leaves two sounds in total.

A table test should click every click button once on the same palette, so a button left held would show up on the next row. Each row clears the recorded calls and checks for exactly one sound. It then checks that only that button's effect happened: a start for the launcher and system info, a menu for warp, a dialog titled with the options caption, a desktop open of the help page, and a tool call for backup through an attached recording tool. Each row ends with the resting picture drawn again. That needs a help file in the directory and the msinfo key pointed at /bin/true, so the system-info start is deterministic.